The area scan reads each file area's catalogue, builds the list lines, counts files and bytes, and notes new files for announcement, but it does not fill the compiled file base. When a file base is being compiled, every catalogue entry should go into it during the same pass: missing, undated and dated entries alike, each with its flags, arrival and file dates, size, description, the area's access class and the entry's path. If an entry cannot be inserted, the scan should report an error naming the file and carry on, so one bad entry does not stop the run.

Right now `processEntry` starts the line with the padded name and then takes one of three paths. A missing entry gets the "(missing)" column and returns early through `finishLine`. Other entries add to `areaFiles` and `areaBytes`. An undated-area entry then gets the dashed column and also returns early. Only a dated entry gets the size and date columns and goes on to `collectNewFile`. The early returns are the problem. Insertion into the file base has to happen for every entry, and with three exits I would have to put the insert call in three places.

So I will turn the returns into an if/else. The missing and not-missing branches, and within the second the undated and dated forms, only produce the middle columns. The description and the newline are then added once at the end, which makes `finishLine` unnecessary. Announcement stays where it was: only dated entries call `collectNewFile`, and counting still skips missing entries. After the line is finished comes a single insertion block, guarded by `context.in.compiler`, so nothing changes when no file base is compiled.

The insert passes the entry flags, so a missing entry is marked as missing in the file base too. It converts both `arrivalDate` and `fileDate` with `dosFromCalendar`, and passes `area.acs` and `context.entryPath`. For a missing entry I still need to check what `resolveEntry` leaves in `entry` and `entryPath`, so that no leftover values from the previous file are written. Any result other than `InsertResult::Inserted` produces "Error: FB cannot insert data for %s" through `reportMessage`. Because `name` is a `string_view`, I copy it into a `std::string` to get a terminated string for the format. The header needs `driver/console.h`.

Outside this function, `ScanInputs` gains a compiler pointer that defaults to null. `scanArea` needs the area index so it can open the area before its entries and close it afterwards, and it should tell the compiler about areas it skips. The declaration comment should also mention the insertion. Tests should check that list lines are byte-identical to the old output for all three forms, that totals and announcements are unchanged, that each entry kind reaches the compiler with the right flags and dates, and that a failed insert reports the file name and the scan continues.